The health-snapshot routing test can be flaky. If the watcher thread first gets scheduled after all records are sent and `flowing` is already false, it takes no snapshot and checks nothing. The watcher should always check at least one snapshot so the test asserts something on every run.

Today the watcher lambda in HealthSnapshotsAgreeWithEachOtherWhileRecordsFlow tests `flowing` before it takes its first `hub->bridge->Health()` snapshot. On a loaded machine the main thread can send all kRecords messages and clear `flowing` before the watcher thread runs at all. The loop body then never executes, `snapshots` stays where it began, and the agreement checks on boxes, channels and recordsPublished never happen. Depending on what the test asserts about `snapshots` afterwards (that still needs a look), the test either fails for no real reason or passes without checking anything.

The simplest fix is to make the loop a do-while, so the body runs once before `flowing` is read. One late snapshot after the flow ends is still a valid consistency check, because the invariants compare counters within one snapshot and against the last values. I prefer this to adding a start barrier, which would change the timing the test is meant to exercise. The test should ensure `snapshots` is at least one.